When the auto-updater fetches a store package, it holds the whole body in memory and writes it out only after the download ends. It accepts any scheme and never checks size. Store downloads should be https-only, checked against the size the store stated, and capped.

Today downloadApp builds an HCHTTPRequestOperation, collects responseData into a shared Bytes, and onDownloaded writes that buffer with writeFileAtomically. Nothing stops a plain-http store URL. Nothing compares the bytes received with the store's bsize. A huge package sits entirely in memory. Failure goes down its own path with its own log line. The manual install path probably needs the same rules, so I'll move the download into a shared TQPackageDownload. It is told the Source, uses the anchors and loader, and hands back a Result carrying the saved path or an error. The updater then keeps a download_ handle and stops tracking request_.

onDownloaded now takes that Result and the file name. It handles failure first, calling skipCurrent and continueDownloadingUpdates. Otherwise it goes on to the .wgt/.npk check as before. The completion callback stashes the result before ending. Tests should cover: a store package over plain http failing, while an address the user typed may still be http. They should also cover more bytes than bsize being cut off mid-stream, fewer bytes than bsize failing, an oversize package being rejected, and no partial file being left behind on success.